The combo box and edit box Add functions build their controls differently from the other Add functions. They hand the new pointer to the caller before the control is actually in the dialog. Every Add should follow one rule: the out-parameter stays null until the control has been adopted.

Right now AddComboBox and AddEditBox each do their own new (std::nothrow). They write the raw pointer into created immediately, return E_OUTOFMEMORY on null, and clear created again if AdoptControl fails. The static, button, checkbox and radio Adds already share a helper that nulls created first. That helper sits in an anonymous namespace in their own source file, so the combo and edit box files can't reach it, and they drifted. I'll move it onto GuiDialog as a member template declared next to AdoptControl. It can then use this directly, and every Add file gets it through the header, which now needs <new>. Copying the helper into each file would just recreate the drift.

After that, the combo and edit box paths read like the others. Make the control, adopt it, and only then publish it. One thing to check is the allocation-failure path. PrepareControl returns E_INVALIDARG for a null control, so I need to see what AdoptControl reports when passed null. It may no longer be E_OUTOFMEMORY. Tests should cover two cases for AddComboBox and AddEditBox. When adoption fails, created must be null. On success, it must point at the control.